The formatting in this file does not match the brace style used across the rest of the project. Braced initializer lists need spaces just inside the braces, and array entries need to line up in columns. The file should follow the shared style so that later diffs show only real edits and not spacing noise.

DatabaseTypeFromText holds a static table of seven type names laid out on two lines. ProductGroupsForDatabaseType returns braced lists such as {3, 2, 1}. Both are written with tight braces: no space after the opening brace or before the closing one. The table's columns are also padded unevenly. The test files that change along with this one get the same treatment. Their lists gain inner spaces, long expressions are wrapped, and includes are reordered. That pattern suggests a project-wide formatter setting rather than a one-off fix. So I touch only whitespace and do not hand-tune anything the formatter would overwrite on its next run.

Nothing about behaviour may move. The seven strings keep their order, so each index still maps to the same type. The switch cases keep their return values and their fall-through grouping, with default still returning an empty list. A test does not need new assertions. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.